The Configuration Manager emulation can also be built for Windows as a test library, but its CM_* entry points don't look like the real ones there. They have C++ linkage and the compiler's default calling convention. Their exported names therefore come out mangled, and on 32-bit builds a caller compiled against the real cfgmgr32 declarations expects a different convention. Code written for the real API should be able to bind to and call these functions unchanged. Every exported CM_* function should have C linkage and the platform's WINAPI calling convention, as Windows declares them.

Today this file defines the device-tree part of the emulated API: CM_Get_Version, CM_Get_Global_State, CM_Locate_DevNodeA, the three neighbour walkers CM_Get_Parent, CM_Get_Sibling and CM_Get_Child, CM_Get_Device_IDA and CM_Get_DevNode_Status. Each is a plain C++ function with no calling-convention annotation. Each looks up the Machine through tov::posix::MachineFor, checks its arguments and answers from the device tree. On a POSIX build that is fine. When the same layer is compiled into a Windows library meant to stand in for the real one, it is not. Callers built against the system declarations expect unmangled names and WINAPI, which is stdcall on 32-bit x86. They would either fail to resolve the symbols or disagree with the callee about who cleans the stack.

The fix belongs first in the shared header. There I wrap the CM_* declarations in an extern "C" block and mark each one WINAPI, with a short comment saying why. C linkage carries over to the definitions because they are redeclarations of functions first declared with C linkage, so I don't need to repeat extern "C" in each source file. The calling convention is different. On x86 a definition whose convention differs from its declaration is a conflicting redeclaration, so every definition has to say WINAPI as well. That is the whole change in this file. It also has to be made in the sibling files that define the registry-property functions, CM_Get_Class_NameA and the log-conf and res-des functions, or the build breaks as soon as those headers carry WINAPI.

I considered an alternative: leave the sources alone and produce the right exports with a module-definition file or a wrapper shim. That only fixes the names. The calling convention would still be wrong on 32-bit, so the annotation has to be on the real signatures. Putting it on the real signatures also keeps the header and the definitions matching what callers copy from the real API.

The bodies stay exactly as they are. Neighbour stays in the anonymous namespace with ordinary C++ linkage. Only the public entry points change. Some signatures get longer, so CM_Get_Device_IDA and CM_Get_DevNode_Status wrap their parameter lists differently, and nothing else moves. On POSIX, WINAPI presumably expands to nothing in this layer's own type header. I still need to confirm that it is defined there for non-Windows builds, or every definition here stops compiling. I also need to check that nothing in the project takes the address of these functions into a pointer type without WINAPI, because on x86 that assignment would now fail.

One edge case is C linkage without overloading. That is fine, since each CM_* name is defined once. Another is that extern "C" forbids two functions with the same name across namespaces. The definitions sit at global scope, which probably matches the header, but it is worth confirming that none of them is inside a namespace that the header's declaration isn't.

For tests, the most useful check is compile-time: assign each entry point to a pointer whose type spells out WINAPI and the real signature, so a mismatch fails the build on 32-bit Windows. On a Windows build, a test that resolves the functions by their plain names from the built library would pin down the unmangled exports. The existing behavioural tests for the tree walkers, ID copying and status should pass unchanged, since the logic hasn't changed.